Only a skin bitmap can be turned into a window region today: the rule that keeps every pixel except the key colour lives inside the bitmap class. Windows that draw their shape at run time into a plain image need the same region, built by the same rule, so their edges match the skinned ones.

Right now CMyBitmap::CreateRegion takes the bitmap's own Image(), scans each row for runs of pixels that differ from KeyPixel(colour), and merges rows whose runs match the row above into one band, so the region has as few rectangles as possible. It stores the result in the mutable cache (m_region, m_regionColour, m_regionValid). Nothing outside the class can reach that scan. I could copy the loop into each new caller, but then two versions of the rule would drift apart. I will instead move the scan into a free function, ImageRegion, that takes any QImage and a ColorRef. CreateRegion keeps its cache check and calls the function on Image().

The caching stays in the member, since only a bitmap has somewhere to keep it. When every pixel is the key, the rects vector is empty and an empty QRegion comes back, as it does now. The header comment should say that the image must be 32-bit RGB. A test should run ImageRegion on a small hand-made image and compare it with the region CreateRegion gives for the same pixels, including the all-key case.